When a card leaves the reader right after a charge is written and the undo cannot run, the operator is told the card was not restored and asked to contact an administrator. Nothing says what happens next. We want the note to tell the operator that the card is put back automatically at its next read. The test should then show that this really happens at the automation terminal: the lost time returns to the card first, and the new tap is charged normally.

Today the failure note from the card edit's notRestored() lists what each block holds and what it held, then ends with "请记下以上信息并联系管理员." The pending-change record already puts a card right at its next read. The counter and deposit paths rely on this, and their dialogs say "余额: 已由 … 恢复为 …". But the operator never learns that from the failure note, so they may fix the card by hand and charge or credit twice. The note should say so. notRestored() seems the natural place for that: it adds the line "此卡下次读卡时将自动恢复原状." when undo() has failed, and returns an empty string when the card was restored. The failedNote text then carries the line without any change of its own. The header comment needs a matching sentence. The expected strings in the card-edit, counter, member-info and consumption tests all change with it.

In this automation test, the card laid back down during the note must still not be charged twice. After it is taken away and laid down again, the next timer tick should show the restore dialog first, with "余次: 已由 4 恢复为 5". Then that tap should be charged normally. So the card ends at 4, the budget column reads "4", and exactly one consumption row exists.